The simulated analyser answers R402 with the number of rows stored, even after W402 has set a different count. A real analyser reports the count W402 set. The simulator should do the same, so the tool is tested against realistic count replies. It should also offer a fault where W402 is acknowledged but has no effect.

Right now the R402 handler in Answer returns config.countReply when one is configured, and otherwise table.rows.size(). The W402 handler stores the parsed count in table.rowsInUse, but the R402 handler never reads it back. So once a W402 has set a count, the reply no longer matches what a real analyser says. The fix is to keep countReply as the top override, then reply with table.rowsInUse when it is non-negative, and fall back to the stored row count only before any W402 (rowsInUse is -1 then).

I am not trimming the table to match, because rows beyond the count stay stored and R401 must still reach them. The count can also exceed the rows stored. For the new ignoreW402 fault, W402 still parses its number and answers OK but leaves rowsInUse untouched. An unusable number still gets "?".

Other pieces have to move with this:
- The header documentation.
- The soak test's expected count and command total, which should derive from RowsInUse().
- The existing test that expected "5;" after W402 set 15.
- SetConfig with new rows probably needs to reset rowsInUse to -1, since a new table has no count until the next W402; that needs checking.

Tests should cover:
- R402 before and after W402, with fewer, more and zero rows in use.
- An unusable W402 that changes nothing.
- The ignore fault.
- countReply taking precedence.
- No stored row being dropped.
- A reloaded table falling back to its own row count.